The music player's tune can only be heard through the player's Play path. That path first needs an audio output device that accepts 16-bit stereo at 44100 Hz, so on a machine without sound, or in a test, there is no way to reach the rendered stream. Anyone who wants the tune's samples, for example to check that the MIDI song and SoundFont load and render, has nothing to call. Opening the rendered tune should work without any audio hardware, and the sample rate it uses should be available to callers. Playback must behave exactly as it does now.

Today `TunePlayer::Play` does everything in one place. It picks the output device and checks that the device supports the format, using a file-local `kRate` of 44100. Then it reads `:/mid/midisong`, builds a `TuneRenderer` with `TuneSoundFont()`, and wraps it in the private nested `TunePlayer::Source`, an endless sequential `QIODevice` that renders on each read. The device check comes before the song is read, so nothing can reach the renderer unless a suitable sink exists. The rate and the source type are also both private to this file or class.

I'll pull the "load song, build renderer, wrap and open the device" steps into a free function, `OpenTuneSource()`, that returns `std::unique_ptr<QIODevice>` or null. It returns null if the resource won't open or `TuneRenderer::Create` fails; a missing SoundFont probably shows up as that second failure. The source class then moves into the anonymous namespace as `TuneSource`, and callers only ever see a `QIODevice`. I could make the nested class public, or add a static member on `TunePlayer`, but either ties a pure rendering helper to a `QObject` that owns a sink. A plain device interface is all a reader needs. The rate becomes `kTuneRate`, an inline constexpr in the header, so callers know what the bytes mean. The header comment should say the data is 16-bit stereo at that rate and is rendered on the reading thread.

`Play` keeps the same order. It still checks the device and format first and only then calls `OpenTuneSource()`, returning false on null just as it did on each earlier failure. The sink is still started on `source_.get()`. `source_` in the header changes from `std::unique_ptr<Source>` to `std::unique_ptr<QIODevice>`, and the forward declaration of `Source` goes away. The destructor and `Playing()` need a look to confirm they use nothing specific to the old class. Since `bytesAvailable` and `isSequential` are virtual, they still behave the same through the base pointer.

A test should open the source with the real resources and expect it to be non-null and open for reading. It should check that a read returns data in whole frames (channels × `int16_t`), and that `bytesAvailable()` reports at least one second's worth at `kTuneRate`.